The web album generator only produces the old-style Shift_JIS pages and gives no choice about linking thumbnails to the full-size original photos. Users want to choose a smartphone-friendly page style and decide whether pages link to the original photos, from the 設定 menu.

The 設定 menu in setupMenus currently offers only the web-photo toggle and the edge-size group. The generation path in another file is gaining a style choice (Classic or Modern) and an originals flag on the engine options, but the user has no way to set them from the main window. I am adding a separator and a "ページのスタイル" submenu with two mutually exclusive checkable actions, styleclassic and stylemodern, grouped in a QActionGroup the same way the size actions are. I am also adding a checkable linkorig item. Classic stays checked by default, so existing users keep their current output, and linking to originals is on by default.

The handlers pagestyle_Click and linkorig_Click are declared next to websize_Click. They still need implementing in websettings.cpp and wiring to these actions. The checked state should probably be persisted the way the size choice is, and then fed into the make arguments. A test should confirm that exactly one style is checked at startup, with Classic as the default, and that choosing the modern style or turning off originals reaches the generated options.